Every caller of ZapiszPlikParametrow has to pass a bare true or false between the file kind and the error number. The calls do not agree on it: configuration saves pass true, header saves pass false, and TworzInIKonfigTxt writes the header file as Konfiguracja yet passes false. Anyone reading or adding a call has to guess what the flag means and which value is right. Every parameter file should be saved the same dependable way, and the call should carry only the file name, its lines, its kind and the error number to report.

Today ZapiszPlikParametrow takes a name, the lines, a RodzajPlikuParametrow, a bool and an error number. The bool does not follow from anything else in the call. Konfiguracja saves of KONFIG.TXT, modkonf and the parallel-work configs pass true. The Naglowek saves of NazwyPlikow[1] pass false. TworzInIKonfigTxt passes Konfiguracja with false for that same header file. A flag that can disagree with the kind and the file is a trap. My reading is that it probably chose between two ways of writing, and a file saved the weaker way is the one that can be left half-written or wrong.

I am dropping the parameter rather than deriving it from RodzajPlikuParametrow. Deriving it would keep two behaviours alive and quietly change what the TworzInIKonfigTxt call does. Writing every parameter file one way removes the choice at its source. The kind stays, because it still describes the file's content. The error number stays in last position, so each call just loses one argument. The file-level primitive should report a failure at the close when the new file cannot take its name, so a save can return false instead of pretending it succeeded. I still need to check that ZapiszPlikParametrow passes that result up.

All callers need updating. That means the main window's KlawZapisClick (header with 6, config with 7), ZapiszKonfigTxt and both TworzInIKonfig functions, the modkonf Zapisz, and TworzKonfigDlaPracyRownoleglej. The tests here need it too: the kPisarze table entries for the config and "Naglowek" writers, the kill-while-saving test, and the links test. Since this is a signature change, the compiler will catch any call I miss.

The tests should show that behaviour is now uniform. A konfig save killed partway through must leave either the old file or the new one whole. The header writer sits in the same kPisarze table and should hold to the same standard, which matters most for the header, since it used to take the other path. Saving the header and the configs must still not follow links planted at the program's own names. A close that cannot put the file in place must leave the old contents and report false.